Pages are identified by plain ints everywhere. The page switcher, the current and previous page in the program state, the tab table and the menu wiring all take and store an int. Any integer therefore passes as a page, including one outside the valid range. Comparisons then quietly mix page numbers with other numbers, and a stray value can slip through. Pages should become a closed, typed set, so that only real pages can be passed, stored or compared. The numeric value stays only where a number is truly meant, such as the tab keys stored in settings. The UI tests must keep covering the same behaviour.

Today `Seitensteuerung::umschalten` takes an int. `programm().seiteaktuell` and `seitevorher` are ints, and the page constants like `SeiteLernen` or `SeiteAendern` are plain integral names. The tests mirror this. They compare `seiteaktuell` against `int(SeiteLernen)`, and data-driven tests fetch a page as an int from the test table and pass it straight to `umschalten`. In `seiteAusReiterschluessel` the range check against `SeiteLesen`..`SeiteKonvertieren` is the only thing keeping a bad number out, and it returns -1 as a sentinel.

I am turning the page identifiers into a scoped enum `Seite`. The scoping is what makes the compiler reject an int where a page is expected. To cross the boundary I add two small helpers. `seitennummer(Seite)` gives the number, and `seiteAusNummer(int)` returns `std::optional<Seite>`, empty when the number names no page. The optional replaces the -1 sentinel in `seiteAusReiterschluessel`, so the "no such page" case lives in the type. `reiterschluessel` keeps producing the quoted number via `seitennummer`, so the stored keys should keep their current format. I could have kept the enum unscoped or given it implicit conversions, which would have meant fewer edits. But that would keep exactly the silent mixing I want to remove.

Production code follows directly. The `rolleAnmelden` lists in the main window, the tab and panel-tab tables, the `seite(...)` menu factory, and the statistics and bookmark handlers all switch to `Seite::X`. The page-rule code drops its separate include of the page header, so the header `seitenregeln.h` probably has to bring in `Seite` itself now. I still need to check that. Other users of `seiteaktuell` and `seitevorher`, and anything that serialises them, still need a look.

In the tests I keep the data tables as ints. They are compact, and `seite == 15 ? 15 : 2` style expectations read naturally as numbers. At the boundary I convert. `umschalten(*seiteAusNummer(seite))` dereferences the optional, which is fine only because the tables hold valid pages. A wrong table entry would then be undefined behaviour rather than a clean failure, which is acceptable for a test table, though a `QVERIFY` on the optional would be stricter. Expectations in numbers become `seitennummer(programm().seiteaktuell)`. Direct checks compare enum to enum, for example `QCOMPARE(programm().seiteaktuell, Seite::Aendern)`. QCOMPARE then needs the enum to be comparable and printable. Probably it uses the generic fallback, but a failure message showing a readable page would be nicer to have.

Branch conditions inside the tests, such as `danach == SeiteText` and `seite == SeiteDruck`, become comparisons against `seitennummer(Seite::Text)` and `seitennummer(Seite::Druck)`, because those locals stay ints.

The tests should keep pinning down the same behaviour. That covers tab clicks switching and recording the previous page, and panel pages returning to the learn page. It also covers the text and panel pages asking before leaving, the error light toggling between error and learn pages, and menu actions setting `seitevorher` to the list page. Beyond that, I want a unit test for the rules. `seiteAusReiterschluessel` should give no value for non-numeric keys and for numbers outside the known pages, and give the right page for a valid quoted number. Round-tripping `reiterschluessel` through it should return the same page.